File and resource names reach the user verbatim in the scan command's output and error messages, and in transfer prompts, message boxes and log lines. They should instead appear in one consistent displayed form everywhere they are shown. The underlying paths must stay unchanged for actual file operations.

In the CLI scan code, PrintList writes every texture and sound name straight to the stream. The Sky line prints the raw sky string. LoadLevel's "can't open file" error echoes levelPath as typed. Elsewhere in the project, transfer prompts, log appends and message boxes concatenate raw paths in the same way. So nothing controls how a name looks when it is shown, and each call site would drift if handled separately. I'm routing every displayed name through a single ShownName helper declared in platform/shown_name.h. I'm not normalising the strings at their source, because LoadMapFile, Absolute, FileDateText, CopyFileAtomic and recordFailure still need the real path. The display form is for output only.

In this file, only the three output sites change. The readError text and the list counts stay as they are, and the value passed to Absolute is untouched. The other transfer files get the same treatment at their display sites.

Tests should check that the scan output lines and the open-failure message use the displayed form, and that the counts are unchanged. They should also pin down whatever ShownName does to an empty sky name, which this code still prints.